The instrument simulator gives no way to see which command frames a client actually sent it. Tests and users driving it through the pseudo-terminal want every complete frame recorded as it arrives, whether or not it was answered, so they can check what the program under test requested.

Today readInput reads whatever the master side of the pty holds and passes the whole chunk to instrument_.receive. The server learns nothing about frame boundaries. lastFrame() only reports the most recent frame. When one read holds two or more frames, all but the last would be lost if I checked lastFrame once after each read. I also need a signal for "a frame completed" that does not depend on whether the instrument answers it. requestCount counts identify requests as well and follows takeRequest, so it does not fit. So I'll add a plain frames_ counter, bumped in frameReceived before the request check, and expose it as frameCount.

The server gets an optional frame-log callback. It feeds bytes one at a time only when a log is set, and compares frameCount around each byte, so the path without a log stays the same. The simulator's main opens the file and writes hex lines, flushed. A test should send two frames in one write and expect both logged, plus an unanswered frame logged too.